Building a request frame reports failure by returning an empty optional and writing the reason through an optional out-pointer. Callers have to declare an error variable and thread it through, which is awkward. The request builder should return its error together with its result, so callers get the failure reason straight from the return value. The set of errors and the order of the checks stay as they are.

Right now BuildRequest returns std::optional<std::vector<uint8_t>> and takes a LastCommandError* out-parameter. A local fail lambda writes through that pointer and returns nullopt. On success the function writes kNone before it returns the frame. Callers pass &e and read it afterwards. The exchange code is moving to Status and Result from platform/status.hpp, and WaitReply, which now returns bool and sets t.last_error, is moving to return Status values built from LastCommandError. So the builder should return Result<std::vector<uint8_t>> and drop the pointer. Each failure becomes a plain return of the enum value, which means the fail lambda and the trailing kNone write are no longer needed.

Keeping the optional and adding a separate error getter would leave the same threading problem, so I am not doing that. The order of the checks has to stay the same. The current password is checked before the locate short-circuit, so kLocateOn with a 17-character password still fails with kPasswordTooLong. Next come the zero-size check that yields kUnknownCommand (kSearch, 0x34), then the new-password check for kSetPassword. The header declaration and its comment need to match. The exchange caller can then return request.status() directly. The tests should switch to ok() and status() and keep asserting each error code, including the locate case and the kLogin success at a password of exactly 16 characters.